The resource test for Zindrel.exe only checks the .res file that windres compiles from the resource script. It never looks at the program file that is actually shipped, so a link step that drops or alters the icon or version resources would pass unnoticed. Now that the build can produce Zindrel.exe itself, and the end-to-end test can run it under Wine, the same checks should work on the finished program file: icon group 30001, the icon image matching the window icon, the fixed version part and the translation. The .res file should still work where the program file is not built.

Right now the test file carries its own little-endian Reader, a readId helper that turns an 0xFFFF-prefixed id into "#id", a readResources loop over .res entries, and a recursive readVersionNode. The loop checks each header against its declared headerSize, aligns to four bytes and drops the empty first entry that marks the format. initTestCase loads ZINDREL_RES, parses it into m_resources and then finds the version resource by type and id. All of that assumes the input is a .res file.

What is missing is a way to check the program file itself. A .res file only shows that windres compiled the script. It does not show that the resources reached Zindrel.exe. Since the end-to-end test is gaining a launcher, so it can run the .exe under Wine, the built executable is something the tests can reach, and its resources are the ones users see. So the test should take one input path and accept either kind of file.

I do not want a second parser for portable executables in this test file next to the .res one. I will move the byte reader, the Resource and VersionNode types, the .res reader and a new PE reader into a shared header, probably named windowsfiles.h, so other tests can use them too. I will rename Reader to ByteReader, because a bare Reader is too generic once it lives in a header that other files include. Inside the test the parsers then disappear and the checks only change which reader type they construct.

To choose a parser I will look at the first bytes, not at the file name or a second compile definition. A program file starts with "MZ" and a .res file starts with a zero data size, so the check cannot be mixed up. The two readers report errors in different ways. The PE reader returns a bool and fills an error string. The .res reader returns a list and leaves the error empty on success. initTestCase has to verify each one in its own way. Both must produce the same shape of result: type and name as "#id" or a string, language, and the raw data. The PE reader must also not add anything like the format-marking empty entry, because the .res reader leaves that out. Then find(rtVersion, 1), the icon group lookup and the version node parsing work the same whichever file was read. Where the PE reader gets its resource bytes from the resource directory, it has to bound-check every offset and size just as the .res reader does with headerSize and dataSize. It must fail with a message, not read past the end.

The build still needs a look. ZINDREL_RES has to become ZINDREL_RESOURCES, pointing at Zindrel.exe when the program is built and at the compiled .res otherwise. The missing-file message now uses that name. The e2e changes depend on ZINDREL_LAUNCHER and on offsetting for Wine's frame, and they stay separate from this test.

The existing assertions are what should hold for both inputs. The icon group has 6 + 14 bytes and names image 30001. The image bytes equal the image inside the .ico at the offset and size read from byte 14. VS_VERSION_INFO has a 13 × 4 fixed part with the expected values. The Translation value holds the Chinese PRC language followed by 0x04B0. Running this suite once against each kind of input would pin down that the two readers agree.